When OpenSSL's libcrypto cannot be loaded at the moment it is first needed, the browser host and quorvane-cli give a misleading error that blames memory. A user or packager is then sent looking at the wrong problem. A failed derive or fingerprint request should instead say plainly that "libcrypto.so.3 cannot be loaded". The host should keep answering requests and still exit cleanly. quorvane-cli should print the same cause on standard error and exit with code 3. This needs a test that really makes the library unloadable, without changing the system the test runs on.

The browser host test starts the host through a small Host helper whose constructor always runs QUORVANE_HOST with the one "chrome-extension://test/" argument. No test covers what happens when libcrypto is missing at load time. The tests only ever run where it loads, so the memory-blaming message has never been checked. The fix itself is probably in the place where the host and the CLI turn a failed library load into an error. My guess is that a missing function table from LibCrypto::functions() currently ends up on the same path as a failed allocation. That code still needs a look to confirm how the two cases get mixed up.

To test this, the host has to start where the real library file cannot be opened. Renaming or deleting the file would break the machine. Pointing the loader elsewhere through environment variables probably would not stop a lookup by soname in the system paths. What I can do is run the host inside "unshare --mount" with a short sh script that bind-mounts /dev/null over the library file, then shifts and execs the real program. The mount lives only in that private namespace, so nothing outside it changes. For that I extend the Host constructor to take a program and an argument list. Its defaults keep every existing test starting the host as before.

To find the file to hide, I resolve the library that the test process itself has loaded. I call dladdr on a function pointer from LibCrypto::functions(), digestInit, and take dli_fname. That guarantees I hide the very file the host would open, whatever its path on this distribution. The test skips in two cases. One is when libcrypto is not loaded in the test process. The other is when the test is not running as root or "unshare --mount true" fails, since the bind mount needs both. Skipping is better than a false failure on ordinary developer machines and in CI containers.

The test sends both a derive request and a fingerprint request, because each reaches libcrypto on its own path. Each answer's error must contain "libcrypto.so.3 cannot be loaded" and must not contain "memory". Then host.finish() must return 0, showing the host keeps serving after the refusals. For the CLI, I run "derive -i bank" through the same hiding script, feed "hello" on stdin and wait up to 30000 ms. I then pin down exit code 3 and the same phrase on standard error.